The drawing editing API (entmod, entmake with plain entities, complex sequences and block definitions, entdel, handent, table access and header variables) has no tests yet; its test file is only a placeholder. Reading `$HANDSEED` also looks wrong: it seems to return the stored header value instead of the handle the drawing will hand out next, so callers cannot trust it. I want a test suite that checks these operations the way applications use them, including round trips through written DXF and an optional external audit. I also want `$HANDSEED` to always report the live next handle.

The test file for editing drawings is empty apart from a placeholder, so entmod, entmake, entdel, handent, tblsearch/tblnext/tblobjname and header_var/set_header_var have no checks. Applications depend on these entry points more than on anything else in the database, so I want one suite that exercises them the way a client would: build group lists, change them, write the drawing out, read it back, and, where the external auditor is installed, audit the saved file.

Drafting the entmake test shows a real gap. Drawing::header_var resolves the name, looks up the stored HeaderVar and converts its tags. For `$HANDSEED` that is probably whatever was last read or written, not m_next_handle, so after a few entmake calls it lags behind handles already given out. I could update the stored header tag every time a handle is allocated, but that touches the allocation path and would have to stay in sync with the writer. It is simpler to special-case the name in header_var, matched case-insensitively with dxf::equal_nocase after the `$` is added, and return a code 5 group built by dxf::format_handle(m_impl->m_next_handle). The value is then correct by construction. The test reads the seed before creating entities and expects the first new handle to be at least that seed. It also sets `$HANDSEED` to "1" after making an entity and expects the next handle to still be larger. I still need to check whether set_header_var already refuses to lower the counter.

The rest of the suite pins behaviour I expect already exists. For entmod: only the given groups change, and a dirty drawing has dbmod above zero. Angles stay in radians in entget and are written in degrees, so 51 comes out as 90.0 and 180.0. Changing the type, giving a wrong value type, or leaving out the -1 reference is rejected. The k-th group 10 replaces the k-th LWPOLYLINE vertex. A new layer name creates a layer with colour 7, and an invalid name leaves the entity unchanged. For entmake: an INSERT with 66 set, or a POLYLINE, stays invisible to first_entity until SEQEND. ATTRIB points back to its owner. A stray VERTEX or an INSERT of an unknown block fails. Block records list their first entity, and walking that entity stops at the end of the block.

Some edge cases need care. entdel toggles, so a second call restores the entity. Deleted entities stay reachable by handent in memory but are not written. handent accepts lower case after reopening, and it returns nothing for garbage or for handles that do not exist. tblnext on BLOCK must skip model and paper space. R12 drawings have no owner block record, so that check only runs on newer versions. Sample drawings and the auditor are optional, so those tests skip or branch instead of failing.

Several callers in the command code drop a Status result: sysvars().set for CLAYER and LASTPOINT, and entdel in the LINE undo path and in ERASE. The results are probably marked nodiscard now. In those places ignoring the result is deliberate. ERASE only deletes entities that are selected and not already deleted, so I discard the result explicitly with a (void) cast and a short comment rather than adding error handling that can never run.

The tests should fix observable results, not internals: values from entget, exact degree text in the written output, the ordering seen through next_entity, audit error counts of zero, and stable handles across rewrite and reload, so that later refactoring of the converter or writer is caught.